Parsing a proxy URL and choosing a proxy for a host both hand back a small struct that carries a value and an error side by side. A caller can read the parsed URL or the chosen proxy without checking the error first, and on failure they get a default-constructed value that looks valid. These two calls should return the project's usual success-or-error result, so a value exists only when parsing succeeded. Every error message, including the variable-name prefix and the rule that passwords never appear, must stay exactly as it is.

Today `parseProxyUrl` fills a `ProxyUrlResult` that pairs a `ProxyUrl` with an `Error`. `proxyFor` returns a `ProxyChoice` that pairs a `std::optional<ProxyUrl>` with an `Error`. On failure both return `{{}, Error::msg(...)}` or `{std::nullopt, Error::wrap(...)}`, so the value field is always there. Callers must remember to test `err` before using it. The tests and the `proxyAt` helper in the connect tests read `r.url` or `choice.proxy` directly, and nothing in the types stops that.

The project already has a `Result<T>` with `ok()`, `value()` and `error()`, so I'll use it instead of a new struct or an out-parameter. `parseProxyUrl` becomes `Result<ProxyUrl>`. It builds a local `ProxyUrl`, returns `Error::msg(...)` directly on each failure path, and returns the URL at the end. `proxyFor` becomes `Result<std::optional<ProxyUrl>>`. This keeps "no proxy" (an empty optional inside a success) apart from "unusable proxy" (an error). In the "no proxy" paths I'll return an explicit `std::optional<ProxyUrl>()`, because a bare `{}` against a result type is probably ambiguous or picks the wrong constructor. On success I set `variable` through `parsed.value()` and then move the URL out into the optional. For the host/port check I'll write `if (Error e = parseHostPort(...); !e.ok())`. That matches how `ChangeWatcher::start` is being written, so error checks no longer depend on `Error` converting to bool.

The error text must not change. Scheme rejection, bad percent-encoding and the "not a valid proxy URL: " prefix before `parseHostPort`'s message all keep their wording. `proxyFor` still wraps a parse error with the variable name and ": ". The comment about never repeating the text still holds, because nothing new formats the input into a message. Credentials are decoded into the local URL, which is dropped on any error path.

The header drops both structs and declares the new signatures, and its comments stay as they are. Every caller has to move to the new access pattern. The parse tests check `ok()` and read through `value()`, and the error tests check `!ok()` and `error().text()`. The `proxyFor` tests bind `choice.value()` to a reference before testing the optional. `proxyAt` must not call `value()` on a failed result, so it falls back to a default `ProxyUrl` after the expectation fails. Any other caller of `proxyFor` in the connection code probably needs the same rewrite, and I still need to check that.

The tests should pin down four things. Every valid case, including the bracketed IPv6 address, parses to the expected host, port, user, password and credentials flag. Every malformed case returns an error whose text never contains the secret. The socks5 rejection keeps its exact message. For an unusable `ALL_PROXY`, `proxyFor` must return an error, not just an empty proxy, and the message must start with "ALL_PROXY: ".